If a folder link on the save path is switched after the temporary file is made, the OpenEXR writer opens the temporary file by name. It can then write into the folder the link now leads to. The whole file should land where the link led when the save began. The newly linked folder should be left untouched.

Today saveOpenEXR makes an hdrFormatTempFile beside the target. It then gives ImfOpenOutputFile the encoded tmp.tempPath(). The library opens that path by name, so every folder link along it is resolved again at open time. If a link changes between tmp.create() and the open, the write follows the new target. It then probably leaves the real temporary file empty in the original folder. The other writers and the exiftool steps have the same problem. They are being moved to pathThroughHeldFolder from app/filebeside.h, which gives a path that reaches the file through the folder it was made in. I'll do the same here rather than open a descriptor myself, because ImfOpenOutputFile only accepts a file name. I'll also update the comment.

The SaveThroughLinks test switches a "folder" link from "first" to "second" in the temporary-made hook. It should pin down four things for this writer: the save succeeds, first's file matches the bytes written to a plain folder, second's file keeps its old content, and each folder holds only that one name.